When the game's picture files are missing, the board should simply have no backdrop, and nothing else should crash or complain. Covers, pawns and pegs should come back as empty pictures with no beep. The current test covers only the backdrop. It also quietly depends on no earlier test having set one.

The existing test, missingBackdropLeavesNone, points the resource directory at a nonexistent path and clears the caches. It then sets NoSkin to 2, calls ChargerSkin and checks that Backdrop is null and that skin option 2 is checked. Its premise is "before any skin was loaded". That only holds if nothing earlier in the run left a backdrop on the canvas, so it depends on test order. I'll reset Backdrop to an empty Picture before loading. That way the null check proves ChargerSkin itself leaves the board bare, rather than relying on leftover state.

The wider point is that missing files must not break anything else. The test should also ask the window for the derived pictures: CreerCapot for the cover, RetPion for a pawn (say 1, 3), RetFiche for a peg (0). Each should return a null picture. The beeper count should stay at 0, so failures stay silent and raise no error. The test gets renamed to match this broader scope. The resource dir and caches are restored afterwards as before.